The fake serial-port layer in our comm tests lets a test make a call fail by writing the call's name as a plain string, such as "SetCommState" or "PurgeComm", into the fake's failures map. A misspelled or renamed call name is accepted without complaint. The fault is then never injected, so a test can pass while checking nothing, or fail far from the real mistake. I want the set of injectable calls to be a closed, compiler-checked list, so that a bad name stops the build. The error codes and messages the tests expect must not change.

Today `fake_.failures` maps a call name, written as text, to an error code. Tests fill it in several ways: by indexing it directly with `fake_.failures["SetCommState"] = 22`, by assigning a brace list like `{{"GetCommProperties", EIO}}`, or through a `failing` lambda that takes a `const char*` and clears the map first. Elsewhere a table of `std::pair<const char*, std::string>` lists open steps with the error message each one should raise. When the fake runs an operation, it presumably looks up its own name in that map and fails with the stored code. The weak spot is the key. No string is checked against the calls the fake really has, so "SetComState" compiles, matches nothing, and the expected error never comes.

One option is to keep strings and have the fake assert at runtime that every key in `failures` names a known call. That still reports the mistake only when a test runs, and only if the assertion path is reached. Named string constants would help too, but nothing would stop someone from passing a literal anyway. A scoped enum listing the fakeable calls closes both gaps. The map's key type, the `failing` parameter and the pair type in the steps table all take that enum, and a typo becomes a compile error. I'll use names that match the system calls (`SetCommState`, `SetupComm`, `SetCommTimeouts`, `SetCommMask`, `CreateFile`, `PurgeComm`, `ReadFile`, `ClearCommError`, `GetCommProperties`), so the tests read as before.

The fake itself has to change with the tests. Its failures container needs the enum as key, and each faked entry point has to look itself up by its enum value instead of by its name string. If the container is an ordered map, a scoped enum works as a key as it is. If it is a hash map, I need to check that the standard library in use hashes enums. I won't change `fake_.calls`: it still records string names, and at least one test still counts `"ReadFile"` in it. Moving it to the enum would be a separate step with its own churn. That does mean failures and call records use two spellings of the same names for now.

The edge cases are mostly about the conversion being faithful. Every test that set a string key has to get the matching enum value, including the brace-initialised assignments, the `failing` calls inside the `EveryFailureTellsItsKindCodeAndSetting` cases, and the four-step rollback table. Clearing the map between cases still works the same, because `failures.clear()` doesn't care about the key type.

No new test is needed, since the compiler now does the checking. The existing tests have to keep asserting the same things: each injected code comes back through `WithSystemError` with the same message text ("Error writing dcb", "Error clearing buffers", "Error retrieving statistics" and the rest), the error kinds and setting names in the failure-classification cases stay the same, and a failed open still leaves no extra descriptors. If all of these still pass after the change, the fault injection works as it did before.